Test scratch directories are never cleaned up. Every run leaves more of them in the temporary directory, and they ignore $TMPDIR. Scratch should go under $TMPDIR (falling back to /tmp). It should be removed when a test passes or is skipped, and kept, with its path printed, when the test fails. Tests also repeat their own shell-command capture code.

Today makeScratchDir only promises a fresh empty directory under the system's temporary directory. Nothing removes it, and the bench's own scratch is hard-coded to /tmp. Its removal also unlinks only the files it wrote, so whatever the stages left behind stays. I want each directory tied to the test that is running when it is made, and settled when that test ends. Doing this in a gtest listener's OnTestEnd, rather than in each fixture's TearDown, covers early returns and skips. It also runs after the fixture and its servers are gone.

A directory made outside any test, such as in a suite's set-up, belongs to the program. So does one shared through a static, which I expose as makeSharedScratchDir. These go at program end, and are kept if any test failed. The listener must be appended after the result printer, so that a removal failure it adds with ADD_FAILURE is printed. remove_all drops links without touching what they point to, so game asset links are safe.

Allegro's chunk files follow $TEMP, so datafile writing should point $TEMP at the scratch directory while it writes, then put it back. I also add a commandOutput helper to replace the duplicated popen loops in the shell tests.